The fifty-round P2P direct test fails when earlier tests have run in the same process. It expects the relay to hold zero allocated ports, but peers killed by earlier tests leave allocations behind until they expire. The test should only check that its own sessions release everything they allocate, whatever state earlier tests left. Its failure message should report only the leak from its own rounds.

At present FiftyRoundsLeaveNoRelayPortFileOrThread waits until servers->relay_ports_in_use() returns 0, both after the warm-up round and after the remaining 49 rounds. That assumes the relay is empty when the test starts. It is not, whenever earlier tests in the process killed peers without closing them. Their allocations stay on the relay until they expire, so the absolute check can time out even though this test leaks nothing. Waiting longer, or making the relay drop allocations on demand, would couple the test to the relay's expiry timing or need new server hooks. The simpler fix is to measure relative to a baseline.

So I read relay_ports_in_use() once, before the first register_device and round, and wait for the count to return to that value at both checkpoints. The failure message should print the difference from the baseline, so it names only this test's leftovers. One edge case: if a leftover allocation from an earlier test expires during this test, the count can drop below the baseline. Equality would then not hold, so the check can still fail spuriously. That is probably rare within the 10-second window, but it is worth keeping in mind. The file and thread checks already compare against values captured after the first round, so they stay as they are.